Saving a recording whose pictures carry very long titles can produce a project index bigger than the 64 MiB the reader accepts. The save appears to succeed, yet the project can then never be opened. What the program writes it must be able to read back. An index that would exceed the reader's limit should be refused at save time, with a clear message telling the user what to do.

The index writer builds the whole INI text frame by frame: picture reference, cursor position, Dur, Down and title. It returns that text without any check on its length. The reader rejects description files above kMaxDescriptionFileSize. Titles are free text, so a handful of frames with huge titles is enough to produce an unopenable project.

I mean to check text.size() against that same constant once the text is complete. If it is over, I throw a runtime_error that gives the frame count, the size in bytes and the limit (worded through LimitText), and suggests shorter titles or a split. Sharing the reader's constant keeps writer and reader from drifting apart. I prefer this to trimming titles without telling anyone. The comparison is strictly greater-than, so an index of exactly the limit is still written.

The test should build two frames with 32 MiB titles each, which together surely go over. It should check that the message contains "more than the 64 MiB a project index may have". It should also check that slightly shorter titles pass and come in at or under 64 MiB. That shows the check does not refuse an index a little under the limit.